When a screen is pushed over another in the navigation stack and later popped, the screen underneath does not get its keyboard focus back. The focus lands on the wrong field, or on another field with its whole text selected. Returning to a screen should put focus back on the field the user was editing, with the cursor where it was and no text selected, however the top screen was dismissed.

At present completeTransition in NavigationController hides the leaving controller, moves it back to the origin and calls viewDidDisappear. Nothing records which widget had focus. When a focused child is hidden, Qt moves focus to the next focusable widget, probably the next line edit, which selects all of its text. On return, nothing sends focus back to the arriving screen's field. I will keep the focus widget per stack entry, as a QPointer on Entry so a deleted widget simply reads as null. Before hiding the leaving screen, I check whether QApplication::focusWidget() is inside it. If so, I store it and take focus onto the navigation controller itself, so Qt does not pass it on. When a screen arrives, I take its saved widget and call setFocus with Qt::OtherFocusReason, not a Tab reason, because a Tab reason would make a QLineEdit select all its text.

The test pushes an editor holding two line edits and puts focus in the second with the cursor at 3. It then pushes a chooser, focuses the chooser's filter field and pops the chooser. It checks that the host field has focus, the cursor is still at 3, and neither field has selected text. The test needs an active window, or focus does not behave as in real use.